The test for Hold, Flicker and Run pressed while head 5's "N7" reading is still on its way only checks that the head received "N7" and then "T2". It never checks when "T2" went out relative to the reading's reply. So a change that sends the flicker stream request while the old reading is still arriving would still pass. The test should pin that the rest of the reading is dropped as it arrives, that "T2" is sent only after the reading has been written out in full, and that none of it is taken for a frame.

Right now the test presses Run on box 5 and waits with HoldPollUntil until the head's command list is exactly "N7" then "T2". It then ticks until a frequency shows or the sink gets a message, and checks the FFT value. The command list alone says nothing about ordering against the head's reply. "T2" could reach the head while the N7 reply is still only partly written, and the test would not notice. I also want the wait itself to run through TickUntil, with 120 ticks and 20 as its last argument, so the form drives the timing the way it does in the later wait. HoldPollUntil probably waits differently, and that needs a look.

I'll watch head 5's signals directly. On replyWritten I count replies starting with "N7". On messageReceived I record whether the message is "T2" and exactly one N7 reply has already gone out. The flag is overwritten on every message. That is fine here only because the command list must end up exactly "N7", "T2", so "T2" is the last message. The lambdas capture stack locals, so the connections have to be cut when the test returns. A qScopeGuard that disconnects both does that even when a QVERIFY bails out early, which is why QScopeGuard gets included.

After the wait, the test asserts the flag, then keeps the existing checks: the sink stays empty and the FFT value stays near 20. The comment above the data function should say that the leftover reading is dropped, "T2" follows it, and it is not taken for a frame.